NS23AD takes its sparsity patterns (IP, IRN, AIP, AIRN), its controls CNTL and every reverse-communication answer on trust. A column-start list out of order, a row index outside 1..M, a NaN control, a threshold CNTL(3) of 1 or more, an IFLAG answering no request, or M, N or the workspace lengths changed partway through a problem gives reads past the checked arrays or meaningless results instead of a clear refusal. Each such case should return its own negative IFLAG, with INFO(2) naming the faulty position or argument, and leave X, F and FJAC as they were.

Two situations should also count as "not finite": a normal matrix that overflows, and a run in which no trial point ever gave finite residuals. Neither may look like convergence.

Today the header's status enum ends at NS23_ERR_NOT_FINITE (-7) and NS23_ERR_FACTORIZATION (-9). The comment on -7 covers only residuals, Jacobian or step that are not finite at the current point. The documented argument checks are the sizes (-4) and the workspace lengths (-1 to -3). Nothing checks the pattern arrays, the controls, or whether a call with IFLAG 2..5 really answers what the routine last asked for. The analysis, the normal matrix and the difference Jacobian all index with IP and IRN, so a bad pattern probably becomes an out-of-range access long before any symptom.

I fill the gaps in the numbering. -5, -6, -8 and -10 are for IP, IRN, AIP and AIRN, checked in that order and only once LIW >= 2M + 1, since below that the older -2 applies. -11 is for CNTL, checked right after the sizes. -12 is for a resumption that answers no outstanding request, and -13 is for sizes that differ from the start of the problem. INFO(2) carries the first faulty index, for -12 the request outstanding (0 when none), or for -13 the argument's position in the list (1 M, 2 N, 8 IP, 11 AIP, 12 HMAX, 13 LIW, 15 LW). Each new check runs after the checks the same call would already fail. That keeps any input that fails today on the code it fails with today. I write that ordering into the header so callers can rely on it.

The edge cases need care. IP is read through absolute values, because an interrupted difference Jacobian leaves marks in it. INT32_MIN therefore has to be refused outright, since its absolute value has no 32-bit form. IRN is checked only for k < |IP(N+1)|, and AIRN only for k < AIP(N+1). CNTL(3) must be below 1, because both the growth factor sqrt((1 - CNTL(3)) / (1 - ratio)) and the margin (1 - CNTL(3)) / 2 need 1 - CNTL(3) > 0. For -12 and -13 the outstanding request stays outstanding, so a caller who fixes the call can still resume. Detecting these needs new private state: the outstanding request, set when the routine asks for an answer and cleared on a final return, and the sizes recorded at the start. Both go into KEEP slots that I have to confirm are free.

NS23_ERR_NOT_FINITE widens in two ways. A normal matrix whose entries overflow is one, since near the square root of the largest number the factors and the step mean nothing. The other is a run with more than one iteration in which no trial point ever gave finite residuals. That run has shrunk its step to nothing and would otherwise report success. That case needs a logical flag, reset at start and set on the first trial with finite residuals. I update the short summary in the argument documentation to match, listing the new codes there briefly and pointing back to the enum comments.

Tests should cover every new code with its INFO(2) value. They should show that X, F and FJAC are left unchanged on refusal, and that input already failing -2 or -4 keeps that code. They should also check that a corrected resumption after -12 or -13 still goes through, that an all-infinite run returns -7 and not completion, and that IP with INT32_MIN is refused as -5.